Quick Save currently writes the cabinet to the library file that matches its name, whatever its source. A cabinet loaded from a project slot, or a copy left behind when a project closes, can therefore silently overwrite a library file with the same name.

Answering No to "save this edit where it came from?" also does not reliably keep the edit. A job print that loads the project's cabinets one by one can replace it.

Wanted:
- Each cabinet's source decides where it may be saved. Library files are written only by the library's own commands, and everything else goes through Save As.
- An edit the user declined to save stays in the editor, with its undo steps, until it is really replaced.

Right now the editor's provenance is spread across three pieces of state. `CabinetFolder` holds the folder of the library file the cabinet was read from or saved to. `CabinetFromProject` is a byte flag on the session. `EditedSlot` is an int on the project session. `QuickSaveClick` reads none of them; it only clears `CabinetFromProject`. It takes `CabinetName`, checks that it is a plain file name matching the mask and not "Untitled.k3D", and writes `LibraryFolder / name`. `ShowLoadedSlot` sets `CabinetName` from the slot's `FileName`, so a project cabinet called, say, the same as a library entry is written straight over that library file.

The root problem is that "what is this cabinet" can only be answered by combining fields that are each set in different places. `SaveFileExecute` clears the flag, `ShowLoadedSlot` clears the folder, and `TakeEditedSlot` sets the slot. I could patch Quick Save to also test `CabinetFolder`, but that keeps three values that must agree and can drift. Instead I want one value, `TCabinetOrigin`, that says which kind of source the cabinet has: none, a library file, or a project slot. It carries the file, or the project name and slot. Every load, save and close assigns it whole. `CabinetFromProject()` and the project session's `EditedSlot()` then become readings of it rather than separate state.

The scratch "Untitled.k3D" needs care. The cabinet in it belongs nowhere, but the library list still shows it by that file. So `SaveCabinetFile` records a Nowhere origin carrying the scratch path, and a real library origin only for other names. `FromLibraryFile` requires all of the following:
- a library-file origin,
- a usable name that is not the scratch name,
- a parent folder that `fs::equivalent` judges to be the current `LibraryFolder`.

With that last check, after Save As moves the library elsewhere, a file from the old folder no longer quick-saves. With an error code, a missing folder simply gives false. Quick Save falls back to Save As only when the cabinet is not from a library file. If the write itself fails, it stops there rather than opening a dialog.

For the declined edit, the session keeps a `TKeptEdit` in a `unique_ptr`: origin, the base record, the edited record, undo store and editor state. `PutBackKeptEdit` reapplies it field by field over the origin's current form, so changes a command made meanwhile survive where the user changed nothing. That is exactly what `TakeEditorChanges` does, so it has to leave the project file's anonymous namespace and become shared. `StoreProjectSlot` still calls it.

`LoadTemplate` and `OpenCabinetFile` forget any kept edit, because they truly replace the cabinet. A job print only loads for output, hence the project session's `LoadsForOutput` and the aside state. When slots shift or the project is saved under another name, both the editor's origin and the kept edit's origin must follow, which is what `MoveOrigins` is for. Every caller that shifted slots or renamed the project needs a look to make sure it calls it.

Tests should pin down the following:
- Quick Save on a project cabinet whose name matches a library file leaves that file untouched and opens Save As.
- Quick Save on an opened library file writes that file.
- "Untitled.k3D" goes to Save As.
- A file from a folder other than the current library folder is not quick-saved.
- After No and a job print, the edit is back with its undo steps.
- Shifting slots keeps the kept edit pointing at its moved slot.
- `DropUnsavedChanges` leaves nothing kept.